When a workbook with an invalid row is saved as .ods from LibreOffice, the row's filled cnp_valid cell shows 0 instead of FALSE. Valid rows display correctly. The verdict column should read TRUE or FALSE in every row, whatever the fill and whatever format the file is saved in.

Right now the row writer computes a single look, lookOf(0, "", false, fill), and uses it for both the cnp_valid boolean and the cnp_reason text. That look carries no number format. For a row with a fill, the fill gives the cell a style of its own. LibreOffice then shows the boolean as the plain number it stores, 0, once the file goes through .ods. So the problem is the missing number format, not the stored value. I could special-case invalid rows, but the defect follows from any cell style that lacks a format, so I will give the boolean cell its own look built with a format string that names the values as "TRUE";"TRUE";"FALSE".

The reason text and the other columns keep the original unformatted look. The positive and negative sections both say TRUE, which is fine because the value is only ever 0 or 1. lookOf probably caches looks by their key, so adding a format string should just add one style per fill. That still needs a check. A test should write an invalid, filled row and assert that the cnp_valid cell's style carries this format code. Ideally it should also confirm that a valid row still stores and reads as TRUE, and that an empty valid string still writes no cell.